Today the initial key rule opens and reads the keystore file by path on its own, separately from every other reader of the same keystore. The key choice and the entry parsing can therefore see different contents of the file. When a line of the keystore cannot be read and no key file is named, the default key is used silently, so the caller cannot say why. The keystore should be read once, the key should be decided from that same text, and the caller should be able to explain a fallback caused by an unreadable line.

Right now chooseInitialKey takes a keystore path and hands it to keystoreKeyFile, which calls getKeyFileParam with that path. The lookup reads the file itself. The orvcred library then reads the file again in readEntries through readConfigFile and parseConfigText. Two reads of one file can disagree if it changes between them. The text also holds credentials, so reading it twice means it sits in memory twice. I want the caller to read the whole keystore text once and pass it with its length, as `text` and `length`, to chooseInitialKey. chooseInitialKey then forwards both to getKeyFileParam. That also lets readEntries drop its own read and parse the same buffer with parseConfigLines.

Besides kConfigNoStanza, there is one case where the lookup treats a failure as success: kConfigCannotParse when lookup.keyFileNamed is false. The default key applies, which is correct, because only a keystore that names no key file falls back. But the caller never learns that a line was unreadable. I add keystoreUnparsed to InitialKey, set it in that branch only, and reset it in chooseInitialKey together with keystoreEntryFault, keystoreEntryLine and keystoreKeyFile, so a reused InitialKey carries no stale flag. I keep it a flag rather than a nonzero fault, because returning a fault there would stop the default-key fallback.

The header comment needs updating. "Keystore unreadable" stops being one of chooseInitialKey's causes for kConfigCannotRead, because reading the file is now the caller's job. The friend declaration needs the new signature, and every caller has to pass text and length instead of a path. Tests should check four things:
- An unparseable keystore that names no key file yields the default key with keystoreUnparsed set.
- A parseable keystore leaves the flag false.
- An unparseable line around a named orvcred.keyfile still fails with keystoreEntryFault and the line number.
- A second call on the same InitialKey clears the flag.